The DTMF link settings spell out by hand the same editor-area layout (read and write base, block and row counts, label offset) that other editor areas need. The DTMF area should get that layout from one shared definition, so the areas cannot drift apart when the layout changes.

Right now dtmf() builds its LinkSettings field by field. It points both readBase and writeBase at RowAddress(DtmfAreaRow), reads 8 blocks, writes 32 rows, and sets writeLabelOffset to 0 so the label names the rows acknowledged so far. These values are probably the generic editor-area layout rather than anything special to DTMF, so keeping a private copy here means a later change to that layout could miss this function. I will build the settings through editorAreaLink, passing only the DTMF base address. I keep the settings that really belong to DTMF, retryDelayMs of 2000 and the FailPanel2 failure report, and still set them after the helper call.

The helper has to give back exactly the values dtmf() sets today: the same base address for reading and writing, 8 read blocks, 32 write rows, and a label offset of 0. The label offset matters most, because the progress label depends on it. I still need to check that. A test should compare the result of dtmf() field by field with those values and confirm the DTMF retry delay and failure report come through unchanged.